Two test fixtures, the hi-scores screen tests and the score server tests, each carry their own copy of the same plumbing. Each copy starts the loopback score server, points the game's score host at it, polls the server's request log by method, checks fetcher results under the hi-scores mutex, and shuts the uploader and fetcher down while restoring the host afterward. The copies have already drifted slightly, for example one polling loop is commented and the other is not. I want this shared setup to live in one place so both fixtures behave identically and future score tests can reuse it.

Right now both HiScoresScreenTest and ScoreServerTest hold a std::unique_ptr<LoopbackServer>, a host string, a HiScoresUploader and a HiScoresFetcher built from that uploader. Both define startServer, which launches loopback_score_server.py with the given arguments, stores server->host() and sets gScoreServerHost to it. Both define requestsOf, which polls the server's logged requests for a method until at least atLeast match or ms runs out. Both also have resultsReady and rowCount, which read the fetcher under gHiScoresMutex. Their TearDown methods each shut down the fetcher and then the uploader, and reset gScoreServerHost to kLoopbackServerHost. The code is duplicated almost line for line.

I'll move all of that into a support class, ScoreServerLink, in tests/support. The fixtures will inherit from it as a protected base, next to MenuTestFolder and TempFolderTest. A mixin base fits better than a common fixture base, because the two fixtures already derive from different test bases. It also fits better than free helpers, because the helpers share state: server, host, uploader and fetcher. Each TearDown then calls a single shutDownScores. That method has to keep the existing order (fetcher before uploader, since the fetcher is constructed with the uploader), and it still has to restore gScoreServerHost before the fixture clears gSettings and the unique id.

Some members stay behind. ScoreServerTest keeps startFetch and rowName, which reach fetcher and listener directly. The fetcher therefore has to be a protected member of the base, not a private one. HiScoresScreenTest keeps countContaining, which uses LoggedRequest, so the new header probably needs to pull in the LoopbackServer types. The host string must outlive every use of gScoreServerHost until shutdown. Any other test that copies this pattern still needs a look. The existing tests in both fixtures should keep passing unchanged, and that is the real check on the refactor.